Article praise and spit in the demo server only bump a counter today. One user can praise an article endlessly, or praise and spit at it at once. A user should hold at most one reaction per article. A repeat of the same kind should be refused with a message, and switching kinds should move the user's vote so the counts stay honest.

Right now `bump` adds one to the named counter on the article and stores it, with no record of who reacted. Comments already track their praisers through a `zanBy` array. The check for that lives in `hasUser`, which is local to the article routes, and the push onto the array is written inline in `praiseComment`. The message box also needs per-user lists now, since read marks are moving to a `readBy` array. So I want the list handling as shared record helpers beside `numberField`: one to test membership, one to add (reporting whether it was new), one to remove (reporting whether it was there). Membership compares through `DemoStore::keyOf`, so ids stored as numbers or text both match.

With those, an article reaction adds the user to its own list or refuses with the "again" text. If that succeeds, it increments its counter. If removing the user from the other list succeeds, it decrements the other counter, clamped at zero because old articles carry counts with no lists behind them. An absent or non-array field counts as empty and is made an array on add. Tests should pin these cases: a second praise is refused, praise then spit leaves one spit and no praise, and praise on a fresh article still works.